When an SVG is imported, the importer sets aside room in its output list for every child node of a parent element. That count includes the whitespace-only text between elements, which never becomes art. A typical pretty-printed file with many sibling paths has roughly one blank text node per element, so the reservation is about twice what is needed. Room should be reserved only for children that can actually become art objects. The rule for what counts as blank text should also be defined once, because today it is repeated in several places.

Right now `childCount` returns the distance from `parent.begin()` to `parent.end()`, which counts every child node. `Importer::children` reserves that many slots in `out`, and `Importer::run` does the same for `implicit->kids` with the root's children. Both loops then skip pcdata nodes made only of spaces, tabs, CR and LF, and each loop writes that test out inline. A file indented one element per line therefore reserves about double the needed space. In a document with many thousands of paths side by side, that waste is real, and it is the case the existing comment is worried about.

My plan is to pull the blank-text test into one predicate, `blankText`. It is true for a pcdata node whose value has no character outside " \t\r\n", and an empty value counts as blank too. I will replace `childCount` with `contentCount`, which counts only the children that are not blank text, and use the predicate in both loops. This way the reservation and the skip rule cannot drift apart. I could instead keep the exact-distance reservation and shrink the vector afterwards, but that still spends the memory at its peak. Counting also costs only one extra pass over siblings, which is cheap next to the import work itself.

Edge cases need care. Non-blank text and other non-element nodes still count, because `children` turns them into opaque art. So `contentCount` has to count anything that is not blank text, not just elements. In `run`, the count over root's children is only a capacity hint for the implicit layer. Some of those children may end up in explicit layers instead, so over-reserving there is harmless. A test should import an indented SVG and check that the output art is unchanged. A test should also check that whitespace between elements produces no objects, while non-blank text still produces an opaque object.